The deflate decoder can only hand out output through its own sliding window. A caller that keeps a whole expanded body in one buffer of its own, as the kept-body path of the zlib-stream inflater does, has to copy every byte out of the window again. That is a wasted pass over large bodies. The decoder should be able to decode straight into a buffer the caller owns and grows. It should work in steps the caller chooses, allow the buffer to move between calls, and make the write margin it needs past each step public. The hot decode loop could also be a little faster.

Today every write in StoredBytes, SlowSymbol and FastSymbols goes into `window_`, bounded by `kLimit`. Run slides the window once it is full and everything in it has been handed out, and Next returns a pointer into it. A caller that wants the whole body in one place therefore copies out of the window after every call. Back-references never need the window for this kind of caller, because its buffer already holds the entire output, so earlier bytes are always there to copy from.

My plan is to make the output space a pointer and a bound, `out_` and `limit_`, and to use them everywhere the code now uses `window_` and `kLimit`. Next sets them to the window and `kLimit` on each call. The new in-place entry point sets them to the caller's pointer and `max(stop, pos_ + 1)`, so at least one byte is decoded even when stop is not past the position. The pointer is reassigned on every call, so the caller may reallocate between calls as long as the bytes are kept. In Run, the full-space branch must never slide a caller's buffer; it returns instead. The distance checks already compare against `pos_` or `s.out - base`, and those stay correct when the base is the caller's buffer.

The caller has to leave room past `stop`. A last match can run up to `kMaxMatch` past it, and the word-at-a-time copy can overrun by up to `kOvercopy`. I'm publishing that margin as a constant of 258 + 16 and adding a static_assert that it equals `kMaxMatch + kOvercopy`, so the two cannot drift apart.

While I'm in FastSymbols, I'll take some latency out of the loop. CopyMatch for distances of 8 or more will copy the first 16 bytes without a loop. A match is at least 3 bytes, so at most 13 of those are overcopy, which is within `kOvercopy`. In the two literal paths where enough bits are known to be buffered, the next table lookup can go before the refill, because a refill only adds bits above them. After three literals of at most 10 bits, 26 or more bits are left. After the second-level path, 21 or more are left. The same applies after a match: a distance takes at most 28 of the 56 or more bits its refill left. A length or distance code and its extra bits can leave the buffer in one Consume, reading the extra bits at `hold >> Bits(e)`. The Consume for non-base entries moves inside that branch.

Mixing the two modes would corrupt state, so it is an Error in both directions. Next refuses if `out_` is set to something other than the window, and the in-place call refuses if `out_` is the window. The in-place call also refuses a `*pos` other than the `pos_` the last call left. The end-of-stream give-back of whole bytes read past the last bit moves into a shared helper, so both entry points return unread input the same way. In place, `given_` tracks `pos_`. Unless the stream has ended or failed, the result is OutputFull at the limit and NeedInput otherwise, and in the NeedInput case `pulled_` is reset because the next input is new. Probably the inflater's kept-body path then wants its header and trailer handling factored out so it can drive this entry point in steps.

For tests, I'll decode every case of the existing accept/refuse table in place, with steps of 1, 2 and 1000. The test buffer should move on growth and on every fifth call besides. The results, the bytes and the unread count have to match the window path. A separate test should pin down that using Next after an in-place decode fails, and that a wrong position is refused.